Large request bodies are copied several times on their way in, each copy touching fresh memory. Every read lands in a stack buffer and is then appended to a growing string. After that the whole body is copied out again to build the request. On uploads of many megabytes this wastes time and memory bandwidth. Bodies with a declared length should be received directly into their final place and handed to the handler without another copy. Thread-stack use for ordinary reads should stay as it is, and so should request parsing.

Right now readAndAnswer keeps a local std::string named bytes. On each pass it calls Connection::read, which receives into a 64 KiB stack buffer and appends to that string. The bytes are then appended to the HTTPRequestReader's buffer. Once the request is complete, request() takes a substring for the body. A Content-Length body therefore goes through the stack buffer and the scratch string, then reader.buffer_ grows as data arrives, and finally the body is copied out with substr.

I'm changing Connection::read to receive into a span the caller supplies and report the count through `got`. Once the head shows a declared length within maxBodyBytes, the reader can offer the exact gap that is still missing. It does this with bodySpace(), sized to the remaining bytes so a pipelined next request can't land inside it. commit() then advances size_. Chunked bodies, heads that aren't finished yet, and oversized lengths still go through a stack buffer. I'm moving that buffer into a separate noinline helper, readInto. The original reason it lived on the stack still holds: heap blocks would stay in the threads' malloc arenas. Keeping it in a non-inlined frame also means respond's work doesn't sit on top of that 64 KiB.

Because bodySpace() resizes buffer_ ahead of the data, buffer_.size() no longer equals the number of bytes received. append, findHead, decodeChunks and the completeness check all need to use size_, and buffer() has to return a string_view clipped to it. On top of that, takeRequest moves the body out by erasing the head in place, which makes the reader unusable afterwards. Tests should check that bodies split across reads come out byte-identical. They should also check that bytes following the body aren't swallowed, and that chunked bodies, limits and 100-continue still behave as before.